The sources and tests don't follow one layout. Some files break conditions and calls well before 100 columns. Several test files run well past that width. Switch statements put every short `case` body on its own line even when it is a single return. Running a formatter over any file therefore produces unrelated churn, and reviews get noisy.

I want the whole tree brought to one consistent style: a 100-column limit, and short case labels allowed on a single line. Behaviour must not change at all. The goal is that future changes show only real edits.

The bitmap-conversion code is correct but laid out inconsistently. In `describe`, the 24-bit case and the default each put a one-line `return` under the label. In `convertUncompressed`, the `convert` lambda is squeezed onto one long line, and so is the 24-bit row copy that calls `std::memcpy`. The header checks in `CreateDIBSection` and `SetDIBits` wrap well short of the width the rest of the code uses. Elsewhere the test files have lines that clearly exceed 100 columns. So the tree is neither uniformly narrow nor uniformly wide. It probably was never run through a single formatter configuration.

I'll settle the style in the formatter settings rather than hand-edit files one by one: a 100-column limit plus short case labels on a single line. Then I'll reformat every file with it. Hand-editing only the worst offenders would leave the next person's formatter run producing the same churn. Whether a formatter configuration already exists in the project, and what it currently says, still needs a look. The options have to match what I apply here, or the reformat won't be stable.

For this file, the result is mechanical. The 24-bit and default cases in `describe` collapse onto their labels. The `convert` lambda opens a block, because its one-line form doesn't fit. The 24-bit `memcpy` lambda moves to a continuation line, keeping the "blue, green, red already" comment beside the label. The two header-validation conditions repack to fill the wider lines. I need to make sure no condition is reordered or dropped while repacking: `biBitCount != 24`, `biCompression != BI_RGB`, `biWidth <= 0` and `biHeight == 0` in `CreateDIBSection`, and `biSize != sizeof(BITMAPINFOHEADER)` in `SetDIBits`, must all survive exactly as written. The same care applies to the loader's `colourCountForDepth` switch, the `biSizeImage` computation and the RLE case in `pixelDataFits`. Those collapse or rewrap in the same way.

The tests change only in wrapping. Long `for` bodies go to their own line, one-line struct definitions such as `Node` expand, and long `EXPECT_EQ` calls and test names break at the argument boundary. String literals, such as the "Failed to open DIB file" messages, must stay byte-for-byte identical, since tests compare against them.

No new test is needed, because nothing behavioural moves. The existing suite should pass untouched; that is the check that the reformat was purely cosmetic. It is worth also confirming that a second formatter pass yields no further changes. That pins the configuration as the single source of layout from here on.